This measurement program reports only the longest gap between timer ticks while an update check runs against a slow server and against a name server that never answers. On a busy machine that number mostly shows how long the scheduler kept the process waiting, not whether the window's event loop was actually blocked. That makes results noisy and hard to compare between runs. Alongside the longest gap, I want each scenario to report a typical gap, so that one stall does not hide whether the window stays responsive overall.

Right now `measure` starts a 10 ms `QTimer` and, on each timeout, compares the current `clock.elapsed()` with the previous tick. It keeps only the maximum in `Gaps::longest`, along with a tick count. With `GAPS_VERBOSE` set it also prints each gap over 150 ms. Both scenarios in `main`, the trickling server and the name server that sleeps 30 seconds, print that longest gap and the tick count. A single maximum is fragile. One preemption by the OS sets it, so a run on a loaded machine looks blocked even when the event loop kept spinning.

To fix this, I will keep every gap in a `std::vector<qint64>` inside `Gaps` and add a `median()` method. A mean would still be dragged up by one huge stall, and a fixed percentile adds a knob nobody asked for. The median is the value half the gaps reach, which is the typical spacing between ticks. I will compute it with `std::nth_element` at index `size()/2`. That is linear time and needs no full sort. For an even count it picks the upper middle element rather than averaging two, which is good enough for a diagnostic. If no gap was recorded, for example when fewer than two ticks fired, `median()` returns 0 instead of indexing an empty vector.

`nth_element` reorders the vector, so `median()` cannot be const. The `Gaps` results in `main` therefore become non-const locals. I need to include `<algorithm>` and `<vector>`. The vector grows by one entry per tick, which at a 10 ms interval for a few seconds is trivial. Both print lines gain a "median %lld ms" field, and "over %d ticks" becomes ", %d ticks". The longest gap is still reported and the verbose per-gap output stays as it is.

There is nothing automated to pin down here, since this is a measurement program. The useful manual check is that on an idle machine the median sits near the 10 ms interval in both scenarios. If the check really blocks the loop, the median should rise well above that interval, not just the longest gap.